The messages that report counts of flights come out ungrammatical when the count is one. Examples are the shuffle summary "0 flights removed from Flightplan. 1 flights remaining." and similar text elsewhere, such as "moved 1 flights" or "(1 flights found)". A count of one should use the singular ("1 flight remaining", "1 flight removed"), and every other count should keep the plural. The text users see should read correctly. The tests that pin these exact strings have to expect the corrected wording.

The shuffle tests in this file run a single round-trip flight through `modShuffle::RunShuffleCommand` and expect the closing message "0 flights removed from Flightplan. 1 flights remaining." The message code probably formats both numbers with a fixed plural "flights". Once that code picks singular or plural by count, these three expectations (rule cascade, tail source, shares across runs) will fail. Each of them should then expect "1 flight remaining". The zero in "0 flights removed" stays plural, because only a count of exactly one takes the singular. I'm keeping the assertions as full exact strings rather than loosening them to a pattern, since the wording is the point.

Other suites change for the same reason. The shuffle command tests need "1 flight removed ... 0 flights remaining" and "1 flight removed ... 1 flight remaining". The move command message needs "1 flight from", and the export preview label needs "1 flight found". The status-bar test helper should build its expected "loaded with … and …" text through the shared count helper, so it doesn't hard-code the plural. What the tests should pin down is the boundary: zero and counts above one stay plural, exactly one is singular, and each number in a message is judged on its own count.